The simulated server link ignores the global measurement controls. Writing a measurement reset leaves every port's counters and alarm history untouched. Stopping the measurement does not stop the counting, and the elapsed time never advances. Clients testing against the simulator should see reset, stop and elapsed time behave like a real device.

Right now, when a request arrives for the current or cumulative interval, requestIntervalData calls measureSecond(port) every time. It never reads MEASUREMENT_RUNNING and never touches MEASUREMENT_ELAPSED. In write, a MEASUREMENT_RESET parameter is assigned to the store like any other value, and nothing happens as a result. I plan to treat a non-zero reset in write as a command. It clears the counters of ports 1 through portCount through m_counters->reset, zeroes the elapsed time, and writes the reset back as 0 so that it reads back as done and not as a stored state. I also want a per-port count of seconds measured since the reset, kept in a QVector sized to portCount when the link is built.

Ports are polled separately, so I take the elapsed time to be that of the port measured longest. It only grows when a port's count goes beyond the stored value. A stopped measurement skips both the measuring and the counting. Because the vector is indexed with port - 1, port numbers must probably start at 1. Tests should check four things: reset clears the counters and the elapsed time, the reset reads back as 0, the elapsed time stands still while the measurement is stopped, and with two ports it follows the one polled most.